When a refused key in the item field brings up a message box, and another window takes activation while the box is up, the main window is still inactive when handling ends. The key field's text should still come back selected and focused, so the user can retype at once.

The item-key handler on EdtItem shows a message box when the key is refused, for example "12 34". Afterwards it probably restores focus and selects the text only if the main window is active again, or it relies on a focus-in event to do the selecting. If activation comes back only after the handler has ended, nothing selects the text. I want the selection and the focus widget set on EdtItem without depending on activation: select the whole text and make it the window's focus widget directly, so the state is right whenever the window is next activated. Waiting or deferring until activation looks tempting, but it is fragile and timing-dependent.

The test uses the fixture's whileShown hook to show and activate an unrelated widget while the box is up. After the Return key it checks that exactly one message was recorded, that w is not the active window, that selectedText is "12 34", and that w.focusWidget() is EdtItem. The existing focus tests should keep passing.